Running the reg command with only /? should print the usage text and exit with code 0. Nothing in the reg command's tests checks this today, so a regression could make plain help look like a failure or print nothing useful.

The test BadCommandLinesFailWithAMessage drives RunRegCommand through the Reg helper. It checks that bad command lines fail and leave the hive untouched, for example the A key dump and the missing 512-deep chain. No test covers the one argument-only form that should succeed, which is /? alone. I add that case at the end of the same test, right beside the failure cases, so the line between a bad command line and a help request is visible in one place. The test should require exit code 0 and usage text on stdout. Checking for "import FILE" in out pins that the usage really went to standard output and not to err, without tying the test to the whole help text. I still need to check that RunRegCommand returns 0 for /? alone.

While I'm in the helper, Reg fills a Result field by field. I make it return a braced {code, out, err} instead. That assumes Result is an aggregate with the fields in that order, which I should confirm. The behaviour stays the same.